A pad script today always writes its Remote samples straight into channel 0, even when the program has a window open. Because of that, a scripted run never exercises the path a real player uses: mouse and key events handled on the window's thread. The rhythm road test is the case that matters here. In it, the continue prompt's A is read by the loading screen's thread while the main thread waits. I want a scripted run with an open window (even an off-screen one) to feed channel 0 the way a hand at the window would, so these tests cover the real input path.

Right now `applyLine` handles every line by going around the window. It reads the channel's sample with `hostPadGetSample`, sets `hold`, `dpd_valid_fg` and `pos` from the line, writes the sample back, and then calls `hostPadShake` and `hostPressPowerButton` directly. That works when there is no window. With a window open, though, the window's own handling of mouse and keys never runs, so anything that depends on how those events become a sample goes untested. The rhythm road is one example: the A on the continue prompt is picked up by the loading screen's thread.

My plan is to route only channel 0, and only while `hostWindowIsOpen()` is true, through the window. The pointer, buttons, shake and power each become a posted event: `hostWindowPostPointer` (which carries whether the pointer is off), `hostWindowPostButtons`, `hostWindowPostShake` and `hostWindowPostPower`. In that case the direct writes to `hold`, `dpd_valid_fg` and `pos` are skipped, and so are the direct shake and power calls, so nothing gets applied twice. Stick, Nunchuk acceleration, dist and connect/disconnect still go through the sample, because the window has no events for them. Other channels keep the direct path, since the window only drives channel 0. Captures are untouched. I prefer this to writing the sample and also posting events, because the point is that the window's thread produces the sample. Doing both would hide whatever it does differently.

Posted events only land in the sample when the window is pumped. So `runningPump` calls `hostWindowPump()` after `advanceTo`, which brings in both what the script posted and anything a person did. One thing I still need to check is the ordering: a line's buttons posted in one pump should be visible to reads before the next line arrives.

The test side needs a way to run with the window on SDL's dummy driver. `Play` gets `throughWindow`, which unsets HOST_HEADLESS, sets SDL_VIDEODRIVER=dummy and drops --headless. The rhythm road then uses that mode. The test should confirm that the output says "window open", that the run still ends with status 0 through the scripted power line, and that the trace lines appear in order, so we know the song was hit and the continue A was read through the window.